The object that every handler in the tariff, partner and area-code code receives is named `Kern` ("core"). The name misleads. The object is not a small inner core. It holds the whole running program: the window state, the settings, the platform used for message boxes, the data files and the program folder. Readers expect something narrower, and new code is hard to place. The type, the parameters and the test fixtures should carry a name that says it is the whole application. Behaviour must not change at all.

Every free function here takes a `Kern&` named `kern`, and almost every body starts by pulling `kern.fenster` into a local `f`. Beyond the window state, the functions reach into `kern.einstellungen` (for `GebNr`, `AuslandWahl`, `ServiceWahl`), `kern.auslandDat`, `kern.plattform.Meldung(...)` for error and yes/no dialogs, in the partner code `kern.programmordner`, and in the area-code code `kern.vorwahlDat`. An object that owns the UI state, the configuration, the file handles and the platform interface is the application itself. Calling it a core suggests the opposite, a pure part with the platform split off. That is the whole reason for the work: the name, not the behaviour.

I considered two other routes. One is to split the object so that functions take only what they use, for example `Hauptzustand&` plus a platform reference. The anonymous-namespace helper `Laenderzeile` already takes only `const Hauptzustand&`, so the code shows that style. But `GebuehrenClick`, `LandBestimmen` and `TarifWahlAutomatischWaehlen` call each other and touch settings, files and dialogs together. Splitting them would change many signatures and call chains, and it would be a design change mixed into a naming fix. The second route is a type alias that keeps `Kern` alive beside the new name. That leaves two names for one thing, which is the confusion I want to remove. So I rename the type to `Anwendung` and every parameter from `kern` to `anwendung`, and leave the members (`fenster`, `einstellungen`, `plattform`, `auslandDat`, `vorwahlDat`, `programmordner`) as they are.

The work is mechanical but wide. This file needs `LaenderLaden`, `AuslandsTarifgruppe`, `AuslandsTarifgruppeFunktion`, `LandBestimmen`, `GebuehrenClick`, `GebuehrenTaste`, `TarifWahlClick`, `TarifWahlAutomatischWaehlen`, `TarifWahlTaste` and `TarifWahlVerlassen`. The partner functions need it too: `PartnerDatei`, `PartnerLaden`, `PartnerSpeichern`, `PartnerDatenLesen`, `PartnerDatenAbgleichen` and `PartnerPruefen`. So do the area-code functions `VorwahlenLaden`, `VorwahlFehltAnzeigen` and the `OrtsnetzSuchen` overload that takes the whole object. Their declarations, the definition of the struct itself and any other caller, such as `ZoneBestimmen`, still need a look so nothing keeps the old name. `const` stays where it was, for example on `PartnerDatei` and `PartnerDatenLesen`.

The longer identifier pushes some lines over the column limit. The `Meldung` call in `LandBestimmen` that asks `ZweiLaenderFrage` with `Knoepfe::JaNein` has to be rewrapped. The assignment into `einstellungen` in `TarifWahlClick` gets longer as well, so I run the formatter rather than wrap by hand. I check that the recursive calls in `GebuehrenClick`, which falls back to `ZoneNah` for `ZoneService` and when `LaenderLaden` fails, are renamed consistently. Nothing in the control flow changes. The early returns for `index < 0 || index >= kZonenzahl` and for `taste != 13` stay the same.

The tests follow the same rule. The shared fixture `test::Testkern` becomes `test::Testanwendung`, and its member `kern` becomes `anwendung`. The local fixture that writes `vorwahl.dat` and `ausland.dat`, `Landkern`, becomes `Landanwendung`. Accessors such as `f()`, `ordner` and `plattform.meldungen` keep their names, so the test bodies only change where they pass the object.

Since no behaviour is meant to change, I add no new tests. The existing ones are the check, and they must pass with the expectations untouched. They cover the entry lists read from `ausland.dat`, the exact missing-file message and the disabling of `ZoneAusland`, a truncated file returning 0 for a cell past the end, and the longest-prefix and two-country question in `LandBestimmen`. If any of those expectations had to be edited, the rename would have altered something it should not.